The SDO client mishandles several real-bus situations. A late answer to a request that already timed out, or that was left open when the client was re-aimed with CO_SDOclient_setup, can be taken as the answer to the next request to the same server. Re-aiming also leaves that server stuck in the old transfer. A block-download acknowledge that the bus delivers twice upsets the transfer. An upload whose indicated size is zero is treated as having no size. A long pause between steps can wrap a timer instead of expiring it. Finally, a block upload reports success before its end confirmation has actually gone out. All of these should behave correctly.

Today, when a download or upload times out, the client simply moves to abort, and CO_SDOclient_receive only ignores frames while the state is idle. When the next transfer to the same server starts and reaches its initiate-response state, a late reply to the old request passes the receive checks. It is then handled as if it answered the new request, whether it is an abort or an initiate response for another object. CO_SDOclient_setup has a related gap. It sets the state to idle without telling the server anything, so a server in the middle of a segmented or block transfer keeps waiting and answers nothing else.

The fix is to remember the abandoned request. A timeout in either direction, or an open transfer dropped by setup, records the server-to-client COB-ID, the index, the sub-index, the direction and a count of answers that may still come. I cap that count at 8 so repeated retries cannot grow it without limit. For this, setup has to store cobIdS2C. In receive, the stale check runs before the idle test, so late frames that arrive while idle also use up the count. The check only applies while idle, before the first request has gone out, or while waiting for an initiate response. A frame that properly answers the current initiate request is accepted, and because a server answers in order, that also clears the count unless the same question was asked again. Any non-abort frame that does not fit is dropped. An abort is the hard case. I drop it only when it names the abandoned object and cannot be meant for the current request. If the same question is asked again, the answer is taken, since it answers the question either way. In setup, I abort the open transfer towards its server first. A transfer already in the abort state sends its pending abort code and is not marked stale. Idle and unsent states need nothing.

Block download can receive the same 0xA2 acknowledge twice. I keep the first three bytes of the last handled acknowledge. A byte-for-byte repeat is dropped while in the end states, or when its acknowledged sequence number is above block_seqno, which a real acknowledge of the current sub-block cannot be.

The upload size checks test sizeInd > 0, so an indicated size of 0 means "unknown" and any amount of data passes. A separate flag set wherever the size is read fixes this, and it has to be reset in start_transfer along with the other new per-transfer flags. For the timers, timeoutTimer and block_timeoutTimer grow by timeDifference_us, and a huge gap from a suspended machine can wrap them to a small value. A saturating add fixes that.

In the block upload end state, the 0xA1 confirmation is sent and the state goes idle at once, even if the CAN buffer refused the frame. Instead, I send it once and record that. If the buffer is still full, the step stays in that state and completes on a later call, without sending the frame again. This probably depends on the driver keeping refused buffers pending, which the CANtxCount change in the CAN module is meant to ensure.

Tests should cover the following. A late abort or initiate response after a timeout is dropped for a different object, but accepted when the same object is asked again. An abort naming the new object ends the new transfer. Setup on an open transfer sends an abort. A duplicated block acknowledge is ignored. A zero indicated size with data aborts with DATA_LONG. A near-maximum timeDifference_us expires the timer. The end confirmation with a full buffer is neither reported done early nor sent twice.